The per-lookup cell that caches the group read from `account_info.account_group` has a name that doesn't say where its value comes from. It reads like a general account-group holder, which is misleading. Give it a name tied to its source so readers don't mistake it for something else.

Right now `AccountGroupCell` holds a `State` (NotRead, NoGroup, Group) and an `AccountGroupId`. `extract_account_info_group` fills it at most once per lookup. It reads the `account_group` attribute and treats a failed read, or a value that is neither an AccountGroupId nor None, as no group. The only thing wrong is the name. `AccountGroupCell` suggests a cell for account groups in general, but this one only ever caches what the account_info object reports. I'll rename it to `AccountInfoGroupCell`, which matches the extractor's name. Adding an alias or wrapper instead would leave two names for one thing.

Behaviour must not change. The state transitions, the early return when the state isn't NotRead, and the default `AccountGroupId::kDefault` all stay as they are. The header declaration, the extractor's signature and uses, and the `account_info_group` Python binding all need the new name. Any other users still need a check. Existing tests should pass unchanged, and the repeated-reads path should still perform exactly one attribute read.